The all-groups port form offers no way to find a port. With many port buttons on screen, the user has to hover over each one or open its panel to learn which port carries a given number, name or program number. I want a search field on the form's top strip. Ports that match what is typed should be marked on their buttons. Pressing Enter in the field should open the next matching port's panel, wrapping around to the first. After that panel closes, focus should return to the field so the user can keep pressing Enter through the matches.

Today TAlGroupForm builds its port buttons in BuildPorts and gives each a tooltip from PortHint, which UpdateHints refreshes when a port is stored. Nothing on the form lets the user look for a port by what it holds, so scanning a large station means clicking through buttons. Other forms are getting the same kind of search field, probably the shared TSearchField from the row search header. On grid forms it filters rows through Filter and Apply. This form has no grid, only buttons, so filtering rows does not fit. Instead I mark matching buttons with SetFound and use the field's own signals.

I give the form a MarkFound function. It takes the query and, for every port button, sets found only when the trimmed query is non-empty and SearchFinds matches one of three things: the button's AppNumber, its PrgNumber, or its tooltip. The tooltip already carries the port's name through PortHint, so matching on it covers names without rebuilding that text. MarkFound runs on every textChanged. It also runs in FormShow right after BuildPorts, because the buttons are rebuilt there. It runs at the end of UpdateHints too, since storing a name can make a port match or stop matching.

OpenNextFound runs on returnPressed. It collects the buttons that are found and enabled, so a disabled port is never clicked. It remembers the number of the port it opened last in foundOpened_ and moves to the one after it, wrapping past the end back to the start. If the remembered port is no longer among the matches, it falls back to the first match. It then calls click(), so opening goes through exactly the same path as a user's click. HidePanels returns to MainPage and, when the query is not blank, puts focus back in the search field, which makes repeated Enter work.

A test should check several things. A port is marked found by name, by app number and by program number, and a blank or whitespace-only query marks nothing. Enter cycles through the matches in button order and wraps, skipping disabled ones. Renaming a port updates its mark. After a panel closes, focus is back in the field.